When the records' database is slow to answer, a finished job can hang at the program's end. This happens when another session holds the records table locked, or when a server accepts the connection and never replies. SIGTERM or Ctrl+C may not end that wait either.

The end of a job should wait at most 5 s and then stop. A signal should stop it sooner, with exit code 143 for SIGTERM. In both cases standard error should say the record is kept in the spool, and a later `history` should write it. A server that never answers should be tried once per job, not retried again and again.

The end-to-end `run` helper starts a program with its own home and config folders and waits up to kGuardMs. It fails the test unless the program ended normally with exit code 0. Standard error is folded into that failure message and otherwise thrown away. So a test cannot expect a non-zero code, cannot read what the program said on standard error, and cannot do anything to the process while it runs. The two behaviours I want to pin down need all three. I will give `run` three defaulted extras: an expected exit code, an optional place to return standard error, and a callback that gets the QProcess right after it starts. Existing callers stay as they are. I will also print the actual exit code in the failure message, so a wrong code is obvious. A separate QProcess harness would duplicate the environment setup, so I will not write one.

The cause sits in how the program ends. At exit, the record writer is asked to get the last records into the database. With a locked table, that write can block until the server gives up. In the GUI, `endProgram` used a two-second flush. The normal `QApplication::exec` return path probably waited with no bound at all.

The fix gives the end one fixed wait of 5 s (`records::kRecordsEndWait` in the GUI). That wait also wakes on a signal. If the writer is not done by then, the record goes into the spool and the program leaves with `std::_Exit` rather than joining a thread that may still be stuck on the server. 143 is 128 plus SIGTERM, which fits the exit code scheme. Its comment needs to say that this now also covers the wait at the end. The CLI's own end path probably needs the same treatment, and I still need to check it.

The locked-table test opens a locker connection, begins a transaction and runs LOCK TABLE service_record. It then runs `clear-er0`, expects exit 0, and expects standard error to contain "(it did not answer within 5 s). They are kept in ". Next it runs `get --direction cw`. Its callback waits for the first output, since the job prints its output as it ends, so by then the job is done and the program is waiting on the database. The callback then sends SIGTERM. The test expects exit 143 and "(the program was stopped before it answered). They are kept in ". Still inside its transaction, the locker should count 0 rows. After ROLLBACK, `history` should write both spooled records and list two lines, and the table should hold "2 records, 3 bytes".

The silent-server test needs a server that takes connections and never answers. A non-blocking loopback socket bound to port 0 and listening with backlog 16 does this: the kernel completes the handshakes and nothing ever reads. A small `taken` function accepts and closes whatever is queued, counting until accept fails, which gives the number of connection attempts since the last check. After `clear-er0` exits 0, exactly one attempt should have been made, when the job ends. `history` should exit 1, and that run should add two new attempts: history's own query and its writer's, made at the same time. More would mean the program retried against a dead server.

The tests rely on the server's 5 s statement_timeout, which the writer-level test checks. The GUI's failure callback must print to standard error once the windows are gone, because no box can show anything then.